Opening a large project needs far more memory than the file's size. The reader loads the whole file, decodes all of it at once and keeps every line as its own string, and each parsed line copies its key, value and text yet again. Drawings with many thousands of primitives should load from disk with roughly constant memory while the lines stream past. Loading from a path must give exactly what parsing the same bytes in memory gives, for both encodings: UTF-8, and older Windows-1252 files. Saving must still write byte-identical files.

Today the reader takes a QByteArray, decodes it and splits it into a QStringList held in lines_. atEnd() is a const comparison of next_ against lines_.size(), and every ProjectLine owns three QStrings for key, value and text. So a load holds the raw bytes, the whole text in UTF-16 split into lines, and a fresh copy of each line's parts as it is parsed. On a large file that is several times the file's size, and almost all of it is thrown away at once: the keys and values are only compared or turned into numbers.

I want the reader to pull lines from a QIODevice through a buffer of fixed size and decode one line at a time. The encoding is the hard part. A single byte that is not UTF-8 near the end of the file has to switch the whole file to Windows-1252, yet I only find that byte after decoding has started. For a device that can seek, I read it once just to check whether it is valid UTF-8, then seek back and read it for real. That is cheaper than holding the file. I keep the QByteArray constructor for callers that already have the bytes. The reader will then own a device, so it must not be copied.

ProjectLine becomes three QStringViews into the current line. They stay valid until the next line is read, and I document that. Names are the only values that must outlive the line, so I add a way to turn a text into a QString. A small ring of recent names lets repeated default primitive names share one copy. atEnd() can no longer be const, because answering it may mean filling the buffer. isBlockKeyword, typeFromWord, connectTypeFromWord and probably other parse helpers switch to QStringView.

The edge cases are all at buffer boundaries. A multi-byte UTF-8 sequence can be cut between two pieces, so I use a stateful QStringDecoder. A CR can arrive in one piece and its LF in the next. A line can be longer than the buffer. The last line may have no line end. Line numbers, the nesting limit and id checks must behave as before. fileNumber and filePoint belong with writing, so they move next to a writer that PathPrimitive::save now uses in place of QTextStream. Every caller of those helpers needs a look.

The test should write a file well over 2 MiB with names beyond ASCII that fall across buffer pieces, mixed LF and CR LF line ends, and either all UTF-8 or Windows-1252 bytes in every name and near the end. Reading it from disk must give the same model as parsing the bytes in memory. It should also pin the decoded name of the last child and a point value read from one of the early primitives.